Script bindings currently accept any Lua number for float values. NaN, positive and negative infinity, and numbers too large for a float all reach the C++ object. Out-of-range numbers become infinite or worse once narrowed. This affects setter methods, float properties, and the fields of points, vectors and colours. The poisoned values then spread silently through whatever uses them. Every one of these float entry points should accept only finite numbers that fit in a float. Anything else should raise a script error naming the problem as not a finite number, and leave the target value unchanged.

Right now SetFloatField stores static_cast<float>(luaL_checknumber(state, 3)) directly, so a property assignment takes whatever double Lua hands over. CheckFields, which reads the named fields of value kinds like points and colours, puts lua_tonumber of each field into its doubles array after checking only that the field is a number. Nothing tells 0/0 or math.huge apart from an ordinary number. A value such as 1e39 is a finite double, but it is outside float range, and narrowing it is not meaningful: it turns into infinity, and strictly speaking the conversion is undefined.

I want a single predicate that is applied in the double domain before any narrowing. It requires std::isfinite(value) and std::fabs(value) <= std::numeric_limits<float>::max(). Checking after the cast to float would be too late, and clamping would hide script bugs rather than report them. On top of that predicate sits a checker for stack arguments. It takes luaL_checknumber and raises luaL_argerror with a "finite number expected" message when the check fails, so the usual argument-position context is kept. SetFloatField calls that checker. CheckFields raises its own error naming the class and the field, worded "must be a finite number", so both messages share the phrase "finite number".

The setter-row conversion for float arguments probably goes through a path of its own, and it still needs a look to make sure it uses the same checker. Because CheckFields raises before the caller writes the collected values, a rejected field should leave the whole point or colour untouched, and the test should confirm that. The bound is inclusive: -3.4e38 lies just inside the float range and must pass, as must 1e30, -2.5 and 0.

The test walks a grid of entry points and values: a setter row (SetSpeed), a float property (weight), a point field (SetPosition X), a vector field (SetDirection Y, read back from position.y) and a colour field (SetTint A). The rejected values are 0/0, ±math.huge and ±1e39. Before each case everything is reset to 7. A rejected case must report "finite number" in the error and leave 7 in place. An accepted case must return no error and store exactly the expected float. Building each statement from a format string keeps the grid small, which means adding <cstdio> and <functional>.